When a prediction includes a feed line, the SWR view paints an extra "radio end" curve and its own legend box over the chart, in the same top corner as the chart's own legend. That clutters the panel and muddles what the chart shows. The SWR view should show only the chart itself.

Today `SwrView::setChart` takes an optional `RadioEnd` holding a line description and SWR points. After `plot::drawSwrChart` runs, if both the points and `geometry_` are non-empty, `drawRadioEnd` does two things. It maps each point through `matchOf`, clamps it to `topSwr` or `bottomDb`, and strokes the result in `kRadioEnd` purple, clipped to the SWR panel. It then draws a white legend box at the panel's top-right listing "antenna", "radio end" and, when there is a measurement, "measured at the radio". The code's own comment says this box sits over the chart's legend.

`PredictionWindow::showResults` builds the `RadioEnd` from `p.radioEnd` when the plan has a feedline. I'm removing the overlay entirely rather than leaving an unused default parameter. That means dropping the struct, the `radioEnd_` member, `drawRadioEnd`, the colour constant, the reset in `clearChart`, and the caller's construction. Whether `study::Prediction::radioEnd` is still needed elsewhere needs a look. A test should pin down that a prediction with a feedline now draws only what `drawSwrChart` produces, that `geometry_` still comes from that call, and that `clearChart` still empties the view.